The recovery copy of unsaved edits misleads the user in several ways. Undoing back to the last save leaves the copy behind, so the next start offers back edits the user dropped. At start a copy is offered whenever it looks newer than the database, even if another program has changed, emptied or deleted the file, so restoring it can overwrite someone else's work. A copy that cannot be written fails silently. Offer a copy only while the database is still the file it was read from, and keep other copies aside with a note saying where. Drop the copy once nothing is unsaved, and tell the user when a copy cannot be written.

Today `writeRecoveryCopy` always stores the working copy and writes it, whether or not anything is unsaved. It passes no note of which file the text came from. The only link between the copy and the database is timing, so `offerRecovery` offers a copy that looks newer than the file. The undo stack's `cleanChanged` only flips the unsaved mark. Nothing removes the copy when the user undoes back to the saved state, so a stale copy survives to the next start. When a write fails, the `bool` goes back to the throttle and nobody tells the user.

The root fault is that the copy cannot say which database text it belongs to. I will write it together with `m_stamp`, the stamp of the file as last read or written. Then the recovery file can tell whether the database on disk is still that file. The tests for the recovery file should pin the cases. A file that was only touched but keeps the same bytes is still offered. A file changed by another program with its time set back is not offered, and neither is a deleted or emptied file. A write that fails partway must leave the previous copy intact and no temporary file behind.

The start-up flow becomes `loadAtStart`. It offers the copy when it matches. Otherwise it calls `keepAside` so the text is not lost, loads the database normally, and then puts a note in the status line saying where the copy went. The note is built before `LoadDatabase` but shown after it, because loading rewrites the status line. `offerRecovery` now takes the `RecoveryFile` so the same object serves both steps.

Removing the copy happens in three places. `writeRecoveryCopy` removes it when the document is not modified. `cleanChanged(true)` removes it for the current path. `showDatabase` removes it for the outgoing path when another text replaces it. I am moving `m_undo->clear()` out of `databaseShown` into `showDatabase` on purpose. Clearing the stack can emit `cleanChanged(true)`, which now discards a copy. In `databaseShown` the current path is probably already the new one, so a restored, unsaved copy would be deleted as soon as it was shown. Clearing earlier, while the old text and path still stand, avoids that. The `resetClean` for unsaved loads still follows in `databaseShown`. The destructor has a related hazard. The undo stack is a child and clears itself after the members are gone, so the destructor must disconnect it first.

For failures, I do not want a box on every throttled attempt. `recoveryCopyFailed` shows the reason once in the status line. It shows it once more in a warning box, but only when the failure comes just before a question, because the user is about to decide something while the work is not kept. The flags live in `m_recoveryFailure` and reset after the next successful write, so a later failure is reported again. A database that was never saved has no path and therefore no copy, so it reports nothing. The message text comes from `zam::recoveryFailureText` with the copy path and the error string. I still need to check that the throttle offers an `onFailure` hook with the before-question flag and keeps retrying after a failure.

Beyond the recovery-file tests, an editor-level test should show three things. Undoing to clean removes the copy. Loading another database drops the old copy. A failing write is announced once in the status line and once in a box before the first question, not repeatedly.